Tests of a gateway that never answers hang for the full ten-minute reply wait when the gateway clients are made inside the module. A test can shorten the wait only on a client it makes and holds itself. Tests need a way to shorten the wait for clients they cannot reach, so a silent gateway fails fast.

Today each NDBQuery starts with m_nReplyWaitMs set to kReplyWaitMs, and setReplyWaitMs changes it on one object only. That is enough when the test owns the client. Here the module builds its clients deep inside its own code, probably on the automatic and commanded manager threads, so a test has no object to call the setter on. I will add a process-wide default that the member initializer reads when each object is built: a static setter and a static getter backed by a std::atomic<uint32_t> in the source file's anonymous namespace, seeded with kReplyWaitMs. It is atomic because a test may set it while a manager thread is constructing clients. Threading a timeout through every constructor and manager would touch far more code for a test-only need.

Objects made before the default changes keep their old wait, and the per-object setter still overrides the default. A test should set a short default, drive the module against a silent gateway, check that the call fails within about that time, and then restore kReplyWaitMs so that later tests are not affected.